When a kick is retriggered while the previous one is still loud, the old one is cut within a single sample. At the longest length this happens a step later at 300 bpm, and even a beat later at 128 bpm. The output jumps by the cut kick's whole level, so every fast or overlapping retrigger clicks audibly. I want a retrigger to take the running kick out smoothly: no jump larger than a lone kick already makes, plus a small margin. After that brief handover, each new kick should still sound exactly as it did before.

Right now `KickVoice::trigger` resets the age, sets the new velocity and restarts everything except the noise generator and its low-pass. The running kick disappears between one sample and the next. The current test, `RetriggerEveryStepAt300BpmRestartsFromTheAttack`, pins exactly that behaviour: each step is bit-identical to the first, and the first starts from 0. With the peak near the retrigger above 0.3, the output drops from that level to almost nothing in one sample. That is the click. Its height is the cut kick's level, which can be far larger than any step the kick makes on its own.

The fix is to keep the cut kick sounding briefly and fade it to zero over 1 ms. At 48 kHz that is 48 samples. Trigger saves the old body state: phase, amplitude, decay and both pitch envelopes. It also saves the old velocity relative to the new one, so the tail can be summed before the shared `/ makeUp * velocity`. The tail has no click; a kick comes at most once a step, so the old click has long decayed.

I considered a short crossfade on the output alone, or ramping the new kick in. Either would change the new kick's waveform. Continuing the old oscillator keeps the tail's spectrum continuous, and the new kick stays untouched. To do that I pull the parabolic sine and the pitch glide out into helpers that the tail can also use.

I am feeding the tail into the same soft clip as the new kick, not adding it after the clip. Summed after, the output could exceed the clip's bound. Summed inside, the new kick's samples differ only while the tail is alive. Once it is gone the output matches a lone kick exactly, because the new kick's state never depended on it.

Edge cases to handle. The tail is only captured when the old kick is still within `kMaxAge` and `env > 0`. A zero new velocity would divide by zero, so the level becomes 0 in that case. `prepare` should clear the tail and compute its length from the sample rate, with a minimum of one sample.

The engine golden hash changes, since every retrigger in the default render now differs. The 44.1 kHz golden values at samples 700 and 731 in this test change for the same reason. Both samples hold the fading cut kick. The other golden values stay as they are.

The test should use intervals of 2400 and 22500 samples, a step at 300 bpm and a beat at 128. The cut kick must still be sounding at the retrigger, with a peak above 0.15 in the last 100 samples. Several hits follow. For each hit, the largest step across the boundary and over the first 96 samples must stay within the lone kick's largest step plus an eighth of the cut kick's level, measured as its peak over the last 1000 samples. Sample 10 must differ from the lone kick, which proves the tail is audible. From sample 48 onward the output must equal the first kick exactly.